When a web page keys the transmitter and the radio's port refuses the command, the key can be left partly made. Nothing ever releases it, because the page's missed heartbeats only end keys that reported success. Also, the heartbeat timer can fire a little early, so a page that beats on time can lose its key. Both should be fixed so the page's promised grace period holds.

Today Key records the keyer, and then runs m_panel.tune() or m_panel.xmit(). If that returns false, it clears m_keyer and returns PortClosed() before m_beat or m_watchdog start. A failed command may still have keyed the rig partway, and with no keyer and no timers, nothing ever unkeys it. So I set m_keyer and start both timers first, then run the command. I log the result alongside the "keyed from" line and call m_holder.Look() either way. I still return PortClosed() on failure, so the page is told. The page's silence, or the watchdog, then ends the half-made key through the normal path. Resetting the keyer on failure and unkeying at once could seem simpler, but that unkey goes through the same port that just failed, so I leave the job to the timers that already exist.

Separately, m_beat uses the default coarse timer, which can fire about 5% early. That breaks the 2 s promised to the page, so I make it Qt::PreciseTimer. A test should check that after a failed key, the keyer is still recorded and the silence timeout releases it. It should also check that the page still gets the port-closed message.